When a drop-down combo box is given text before it has a window, that text should appear in its edit field once the window is created, and Text() should still return it. Today this path is not reliably right, so text set early can be lost or shown wrong.

In CreateWnd, after setting the visible count, the length limit and the cue banner, the code sends CB_SETCURSEL when itemIndex_ is 0 or more. Otherwise, if edit_ is set, it calls SetWindowText on WindowHandle() with Text(). It then calls TakeWindowText. The edit field probably already gets the stored text when the window is made. If so, that extra SetWindowText is redundant. It may also clobber the text if Text() already reads from the new handle at that point. I still need to check how the creation path passes the caption through.

I will drop the else branch and keep only the CB_SETCURSEL call for a chosen item, which shows that item's own text. I will add a comment that the edit field took its text at creation. I prefer this to re-pushing the text after creation, because a second write has no benefit and risks a mismatch. When an item is chosen, its text should win over the stored text, as before. The test should set both a hint and the text "Kiwi" before SetParent. It should then check that the edit window text and Text() both equal "Kiwi". Finally it should clear the text so the existing cue-banner checks still run.